A row left waiting after a post found its ledger transaction changed or deleted can later be marked by a plain click on its Post? box. This happens without a word, even in another session or for another user. Posting it may then book the line a second time. The click should warn that the ledger may already hold the line.

Today, in the grid's check handler, a click that marks a row which waited for the user's check does two things. It clears RowWaitsForCheck and then says something only when the row is invalid and no longer matched. In that branch a row that lacks a payee or account is told what it needs, and the test header already holds that text as WaitingRowNeedsText. A valid, unmatched waiting row is marked silently. The box shown at post time may have been long ago, or shown to someone else through the unposted file. So I add a branch for a click that marks a row which waited, in the handler. It says the row is marked and may already be in the ledger. In the handler I also share the "another user changed or deleted" sentence between both boxes.

This header keeps the exact box texts for tests, so I add the new text next to WaitingRowNeedsText. It has to match the handler's wording character for character. That includes kv::CrLf written as "\r\n" twice between the first sentence and the rest. The test should post with transaction 29 changed, then save and reopen the unposted file. It should pin that the click shows this exclamation box, leaves the row marked, and ends its wait.